The receipt summary dialog gets its year and four totals by reading its own labels, or the parent receipts window's label. Callers and tests cannot learn the year or the displayed totals without going through widget text. The dialog should keep both itself and let callers read them, so logic does not depend on label contents.

Right now `ReceiptSummaryDialog::year()` is private. It trims `lblAnno`'s text if that label exists, and otherwise trims the parent `TfrmRicevute`'s `lblAnno` text. `buildSummary` writes the four totals straight into `lblTotImponibile`, `lblTotImposta`, `lblTotEsente` and `lblTotale`. When the read fails it writes `rtl::FloatToStr` partial sums instead. That makes the labels the only record of the state.

I'll capture the year once in the constructor from the owner's `state().year`. The start-up instance has no owner, so it keeps an empty year and the label shows "ANNO". The year goes in an `m_year` member with a public const accessor. The totals go in an `std::array<QString, 4>` that starts as zeros. A `showTotals()` method copies them to the labels, and `totals()` returns them as a list. On failure the partial `FloatToStr` values must still be stored and shown. Tests should check `year()` with and without an owner, and that `totals()` matches the labels after both a complete build and a failed one.